The frame has tests for its menus and toolbar, and one of them checks that the menu's "Tester" opens the test bench. Nothing checks the brick console or the application monitor. I want a test that opens the console from its menu entry and from its toolbar button, and the monitor from its toolbar button. Each should give exactly one visible MDI window with the right caption, even when triggered twice. The test should also confirm that no factory window comes up by mistake, so that a miswired menu or button cannot go unnoticed.

The frame test file already drives menus through `frame->menuAction(name)->trigger()` and toolbar buttons through `Toolbar1_ButtonClick(toolbarButton(index))`. The existing "Tester" test covers only the bench. There is a confusing overlap. The toolbar's "Tester" button opens the console (`formScreenControl`), while the menu's "Tester" opens the bench. A careless rewire could easily swap the two, or open a factory window instead. I'll note that overlap in a comment on the test.

I'll use a small table of cases so the three entry points share one body. The cases are: `mnuTextConsola`, toolbar button 13 for the console, and button 12 for `formScreenMonitor`. Each case triggers twice, then looks up the MDI subwindows by the window's object name plus "Window" and asserts there is exactly one. That checks an already-open tool gets reused, not duplicated. It also checks the subwindow is visible and that its title is the expected Spanish caption, "Consola del Ladrillo" or "Monitor para Aplicacion del Ladrillo". It also asserts that no `formFactoryWindow` exists. `SCOPED_TRACE` labels each case by menu name or caption, so a failure shows which entry point broke.

The cases run one after another in the same frame, so each window must be fully gone before the next case. Otherwise the console case through the button would find the menu's leftover. So I close each window with `common::closeChild` on the subwindow's widget, which means including `common/win/childwindow.h`. Then I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that `findChildren` no longer sees the closed subwindow.